The per-row check in our table-driven tests repeats the fixture's end-of-test leak and fault check by hand, and the two are drifting apart. A leaked block or native-layer fault from one row should be reported once, the same way as at teardown, with the call trace.

Today next_row walks standin::live_blocks() and standin::faults(), raises a failure for each with a "the previous row" prefix, and then calls standin::reset(). The fixtures are moving to a shared fresh_native_layer/expect_native_layer_clean pair. Under that pair, reset turns any still-live block into a fault, and faults stay on record until clear_faults. With those rules, the hand-written row check would report a leaked block once as live. The reset would then turn it into a fault that nobody clears, so teardown reports it a second time. The row check also never prints the native call trace on failure.

I will make next_row just call expect_native_layer_clean, so there is one definition of "clean". The cost is the "previous row" wording in messages. Because HasFailure is test-wide, the trace may print again after an earlier failed row, which I accept. I need to check that this header sees the declaration. A test should pin down that a row leaking a block gives exactly one failure naming its tag.